The UTF-16 tag-file test should also prove that characters outside the Basic Multilingual Plane come through a merge unchanged. It should show that a surrogate pair in a tag's text is never split or rewritten, and that only the page and object numbers get renumbered. Today the test uses only single-unit characters, so a surrogate-pair regression would go unnoticed.

utf16TagFileKeepsEveryUnitButItsNumbers builds a tag file in UTF-16 (big-endian, little-endian, or with a byte order mark). It uses U+223C and U+3C3E, whose units encode to bytes like "<\"" and "<>" in one order or the other. That catches any byte-level scanning that mistakes those bytes for markup. CheckTagFileRenumbered then checks that every unit survives except the renumbered {P}, {O} and {X} references. What the test still misses is a character that needs two UTF-16 units. A careless decode, re-encode or split could break or replace a surrogate pair, and nothing here would notice.

I'm adding U+1F4C4 inside the t:N element text, next to the existing CJK text, and extending the comment to say it takes two units. I'm also rewrapping the string literal, but the ObjectRef and t:M parts stay as they are. The comparison lambda decodes with QString::fromUtf8 and probably handles the pair correctly with no further change, though I still need to confirm that its expected-text path keeps both units.